Reading a parameter file always allocates a buffer as large as the maximum allowed file size plus one byte, even when the file holds only a few hundred bytes. Small files should cost roughly the memory their contents need. Oversized files must still be recognised as too large, and read errors must still be reported as before.

Today ReadParameterFile resizes a std::string to kParameterFileMaxBytes + 1 up front. It then reads straight into that buffer until it fills or read returns 0, and shrinks it to the byte count at the end. Reading one byte past the bound is what lets ParseParameterFile see that a file is oversized, and I want to keep that. The cost is that every call allocates the full bound, however small the file. We already have the fstat result in info, so I reserve min(st_size, bound) + 1, clamping a negative st_size to zero. I then read through a 16 KiB stack chunk and append to the string.

The loop runs while text.size() <= kParameterFileMaxBytes. Each read asks for no more than what is left up to bound + 1, so the string never goes past that limit. If the file grows after fstat, append simply reallocates, still capped at bound + 1. The EINTR retry, the error path and the n == 0 break stay the same. The trailing resize goes away because the string holds exactly what was read. A test should replace global operator new to record the largest single allocation, read a small fixture, and check that allocation stays within a few times the file size.